The settings tests need to check that a folder which may not be written makes a save fail and leaves the old file alone. That check is currently skipped when the suite runs as root, because root writes anywhere. The dart history tests already drop to an unprivileged user for the same reason, but their helper is private to that file. The drop-privileges helper should be shared so every suite can run the real read-only-folder test even as root.

The dart history test file has a local helper, asOtherUser, that wraps inChild. When geteuid is 0, the child calls setgid and then setuid to 65534 before running the body, and it returns 99 if either call fails. AReadOnlyFolderIsReportedAndLosesNothing and AKillOrAFullDiskLeavesEveryCommittedLegWhole use it. The settings test FailedWriteIsReportedAndKeepsTheOldFile needs the same thing, since as root it currently falls back to a missing-folder case. Copying the helper would give two versions that could drift apart. So I am putting it, as asNobody, in the shared header beside inChild, with the same setgid-then-setuid order and the same 99 status. In this file that means deleting the local definition and renaming the two call sites. Their bodies and their expected status codes stay the same.

For the settings test, the file and its lock have to be readable and writable by nobody (0666) before the folder becomes 0555. Otherwise the child fails on the file rather than on the folder. The test should check the exact "Permission denied" message and that the old contents survive. It should also check that the folder still holds only the file and its lock, so no stray copy is left behind. The folder has to be chmodded back to 0755 after the child exits, whatever the result.